Font entry points can now fail an allocation by throwing instead of halting the machine, and our vector cannot cope with that. When growth or a copy fails partway, the copy constructor, range insert and the grow path of emplace_back leak storage, skip destroying elements that were already built, or leave half-moved elements outside the vector's size. The vector should stay exactly as it was when growth fails, and every element should be destroyed exactly once, so that an out-of-memory failure inside a font call unwinds cleanly.

Today the vector assumes an allocation either succeeds or stops the machine. The copy constructor reserves room, copy-constructs every element, and only then sets `size`. If the copy of some element throws, the ones before it are already built, but `size` is still 0, so the destructor never destroys them. Range `insert` grows, calls `open_gap` to shift the tail, and then copy-constructs into the gap. A throw there leaves the shifted tail past the old `size` and raw slots inside it, which is worse than a leak. `emplace_back_grown` allocates new storage and constructs the new element in it before `move_storage`. If that construction throws, the new block is simply lost.

The cause is the same in each place: the code does things that can fail after the vector's own state has changed, or builds objects it does not yet count as live. So I want one rule throughout. Get the storage before anything changes, and count an element as live the moment it is built. I do not want try/catch rollbacks in every method. A helper that appends copies one at a time and bumps `size` after each one gives that for free. In the copy constructor, the delegated `vector()` has already finished when the body runs, so its destructor runs if the body throws and cleans up whatever was appended. For plain types the copy cannot fail, so they keep the bulk byte copy.

For insertion in the middle I cannot do that, because the gap has to open first. So for non-plain `T` with `index < size`, I make the copies into a temporary vector first, the same way the overlap case already does. Then I move them in through a helper that reserves, opens the gap, relocates the elements and hands them over. Moving allocates nothing, so once the gap is open nothing can fail. Plain types can still open the gap and copy directly. Inserting at the end goes through the append helper. The capacity-doubling loop moves into its own function, because both paths need it.

In `emplace_back_grown` I wrap the new block in a small local guard whose destructor releases it. After `move_storage` hands the block over, I set the guard's pointer to null. I still need to check that `release` accepts null. I also need to check that `reserve` allocates before it touches `data`, since every one of these paths depends on it.

Other code has to follow the same rule. The unordered_map's `rehash` should reserve both of its arrays before assigning to either. Its insert should get room for the next link before the entry goes in, so it cannot end up with an entry and no link. For that I expose a small public method that grows the vector the same way `emplace_back` would. The font loading path also needs to close its stream when an allocation unwinds.

Tests should use an element type that throws on its Nth copy and counts constructions and destructions. They should cover the copy constructor, insert in the middle, insert at the end, overlapping inserts, and `emplace_back` at full capacity. In each case `size` and the contents must be unchanged after the throw, and destructions must equal constructions once everything is torn down. A second set should run inside an allocation scope with an exhausted heap, to check that growth failing in `reserve` leaves the vector as it was.